The water hammer calculation windows cannot be opened from the application: selecting them by their window names does nothing, because the central window registry does not know about them. They should open like the tunnel, weir and other calculator windows already do.

The registration function, registerAllWindows, maps string names to factory lambdas via registerWindow, such as "FrmDHX", "FrmJBD" and "FrmTzita". Whatever looks windows up by name (probably a menu or launcher, which I still need to check) can only build forms registered here. The water hammer forms FrmSJ, FrmSjcs and FrmK exist under a waterhammer directory but have no entries, so requests for them find nothing.

I follow the existing pattern: include the three headers next to the other module headers, keeping alphabetical directory order, and add one registerWindow call each. The string keys must match exactly what callers use, including the mixed case of "FrmSjcs", so I'll check the menu or config that references them. The build system also has to compile the new sources. A test should assert that each of the three names resolves to a non-null window of the right class.